The program has no court/restructuring watch: a user cannot keep a list of companies to monitor for court restructuring notices, and the list would not survive a restart anyway. We want a persisted watch list loaded at startup and shown in the main form, and monitoring that starts after the full data fetch, with alerts going through the usual notifier.

Today the Program constructor wires up the main pieces: notifier, feed, change alerts, lifecycle and pinger. It connects full-fetch callbacks (speed test, up/down counts) and startup callbacks (open store, seed feed, start full fetch, refresh tick). Nothing handles court watching. I am adding two members. courtList is a CourtWatchList built from services, mainForm and stList; it reads and writes Data/pccz.pr under the run directory and backs the kCourtList control. court is the monitor, which needs the form, the list and the notifier. I declare both after notifier so they are built after it. I should still check that stList is declared before them in the class.

For timing, I load the file through a new startup hook, loadCourtList, placed after openStore and before seedFeed, so the combo is filled before anything reads it. Monitoring starts from a new full-fetch hook, startCourtMonitor, because the monitor looks companies up in the stock list snapshot, and that is probably only filled once a full fetch has run. Both hooks have to be added to the lifecycle and full-fetch connection structs. A test should check that the list is loaded at startup and that the monitor starts only when the full fetch fires startCourtMonitor.